When two conversions run in parallel, overwriting is switched on, and two input files would produce the same output name (for example a/x.ps and b/x.ps both becoming x.pdf), one result silently replaces the other. Only one PDF is left and a user's work is lost. Both outputs should survive: whichever job claims the name second should get the next numbered name instead.

The current test, TwoJobsOverwritingTheSameNameNeverInterleave, only checks that the two jobs never write into one file together. It expects out/ to hold a single x.pdf with either 2 or 4 pages, so losing one job's output counts as a pass. With m_bNewIfExists at 0, overwrite is meant for a file that was already in the output folder before the run. It should not let two rows of the same run undo each other. I want the overwrite decision to treat a name claimed earlier in this run as taken, so the second claimant falls through to the numbered name. That keeps plain overwrite of old files as it is. Locking the file alone would still throw one result away.

The test should pin down that the folder lists exactly x-01.pdf and x.pdf. Which job wins the plain name depends on timing, so x.pdf may hold 2 or 4 pages. x-01.pdf must then hold the other count, which is 6 minus the pages in x.pdf. I'll rename the test to TwoJobsOverwritingTheSameNameKeepBothOutputs and add a comment saying which job takes the numbered name.